The reply-time figures kept for --stats hold every reply time in a list that grows for as long as a session runs. A long-running session, such as a server's trend polling, uses more and more memory. The median and largest reply times must stay exact, with memory bounded.

Today LinkStats::replyMs is a std::vector<int>. Engine::Classify pushes one entry for each accepted or exception reply. StatsBook::Add appends each line's vector onto the total. PrintStats computes the median with nth_element on a copy and the largest with max_element. Nothing ever trims the list, so memory tracks the number of replies and not anything useful. I want a small class that counts times by the millisecond in a std::map<int, long>. Memory then depends on how many distinct millisecond values occur. Median and Largest stay exact, which a sampled or streaming estimate would not guarantee.

It needs Add, Merge for StatsBook, Count, Median and Largest. Median walks the map to the middle index. For an even count it takes the mean of the two middle values rounded down, as before. An empty set yields nullopt. The median and largest helpers in the stats printer go away, and the callers change to the member functions. The test should check each case both added directly and split then merged: empty, a single time, even and odd counts, duplicates, and an outlier.